In the envelope designer an address or message can be dragged, or stepped with the arrow keys, partly or wholly off the envelope. The off-envelope position is then saved, so a setup can store a negative delivery offset, and a stored setup that already lies off the envelope opens that way. An item whose text is blank also has no area to click. Every item, including the barcode above the delivery address, should stay wholly on the envelope: when dragged, stepped, saved or reopened. A blank item should still have a clickable area.

Today `EnvelopeDesignModel::moveItem` takes only the item and a screen position and stores that position unchanged. Nothing stops a drag past an edge. `rememberPositions` then divides the position by the zoom and keeps whatever comes out. A drag to x = −93 at 50 % therefore becomes a saved `delLeft` of about −1.938 inches. The model also cannot clamp on its own, because it does not know how big an item is: the view measures the text from the font. `blockSize` returns a size of 0×0 for an empty list, and an item made only of blank lines would be no wider. Such an item has nothing to grab and nothing to keep inside.

I'll give `moveItem` the item's block size and clamp it in the model, so the rule lives in one place and can be tested without widgets. I could clamp in the view's mouse and key handlers instead. But then the drag path, the arrow-key path and the reopen path would each need their own copy of the rule, and they would drift apart. For the clamp I'll first compute the item's extent at the wanted position. For the delivery address with the barcode on, that extent is the text block joined with the barcode picture above it: 248×12 pixels, 15 above, at 100 %, scaled by the zoom. Along each axis the near edge is held to at most `room − length` and at least 0, and the item moves by the same shift. Checking the min before the max means a block larger than the envelope ends pinned at 0 and does not swing off the far side. That case needs its own test row.

For blank items, `blockSize` should return a fixed placeholder whenever every line trims to empty: twelve "W" widths across and three lines high. It should not depend on how many blank lines there are. That gives the user something to click and gives the clamp a real size. The view should also draw the outline for such an item, since the outline is all there is to see. Splitting the measuring out of `itemRect` into an `itemSize` lets the view pass the same size to `moveItem` that it draws with.

A setup stored off the envelope also has to be corrected when it opens. The view needs a pass that moves each item to where it already stands, with its real size, and remembers positions only if something changed. It has to run after the lines are known, so the sizes are right; where it is called from in the dialog still needs a look. The mouse and arrow-key handlers must pass the size too. The view test and the dialog test cover those paths.

Edge cases: an item standing right against an edge must stay there under an arrow step that pushes outward, and a step from one pixel away must land on the edge. Clamping should happen before the position is remembered, so the zoom division never sees a negative value. The barcode adds a top margin of its lift to the delivery address, and a right limit set by the picture's width when that is wider than the text.

In the model tests, the existing zoom-division test fed negative screen positions, which would now be clamped, so its rows have to become positive, for example 4,1 at 75 % remembering 5,1. New tables should check `positionInside` and `moveItem` agree for every edge, with and without the barcode, at 100, 75 and 50 %. Each table should also check that the resulting extent lies within `areaSize` when the block fits. I also want tests for the placeholder size and `isEmptyText`, for the arrow steps at the edges, and for a saved setup after a drag off the left, which should give `delLeft` 0 and keep `delTop` 2.